The preview-graph tests on the virtual TV card prove less than they appear to. When a media framework class is missing, every test is skipped, so a broken build reads as green. The test for an uninstalled video device accepts either of two labels, so it cannot tell a parse failure from a "not found". The PreviewVideoMode 0 test checks nothing when there is no preview pin. I want these tests to fail loudly, naming the missing class. I want them to pin down the exact messages for native and Windows-style device names, and to prove that mode 0 renders no video.

Right now `SetUp` sets `QUILLDECK_HIDE_REAL_DEVICES`, calls `CoInitialize`, and then uses `GTEST_SKIP` whenever `MissingMediaClass()` returns a name. The framework's classes are now expected to exist, so a skip only hides a regression. I'll turn it into an `ASSERT_TRUE` on the empty string and keep the missing class in the message. The same change to a fatal check fits the neighbouring `CLSID_FilterGraph` check in the stampfix module test. I'll also drop the `setenv` call and `<cstdlib>`, because real-device hiding should come from the project's shared real-device support. I still need to confirm that this suite gets hidden devices that way, since `NullProfilePicksTheFirstDevices` depends on which devices come first.

The unknown-device test uses a Windows PnP path and accepts either "NotFound VideoCaptureDevice" or "MkParseDisplayName". That "or" hides two different code paths. A name in this platform's own form, such as a v4l2 path to a device that does not exist, should parse and then fail lookup. That gives exactly one bar line, the "NotFound" label, with `selected` at 0. A foreign Windows path should fail in `MkParseDisplayName` first and then fall through to "not found". That gives two lines in that order, with `selected` at 1, the last one. I'll split this into two tests. One keeps the existing `BuildPreviewGraph` == `E_FAIL` check. The other asserts the ordered lines with gmock's `EndsWith(" - MkParseDisplayName")` and `EndsWith(" - NotFound VideoCaptureDevice")`, which matches the label suffix without tying the test to whatever prefix the bar adds. Both tests assert the line count first and print the lines with `PrintToString`, so a failure shows everything the bar received. I'm counting on the message bar fake to expose `lines` and `selected`.

For PreviewVideoMode 0, the current test ignores the result of `CreateGraphSession`. It only checks the pin connection inside `if (Session().VideoPreviewOut)`, and there it accepts any result other than S_OK. On a card that has no preview pin, the test passes vacuously. The virtual card does have a preview picture, so I'll assert that the pin exists and that `CreateGraphSession` returns S_OK. `ConnectedTo` must then return exactly `VFW_E_NOT_CONNECTED` rather than just "not S_OK".

A pin left unconnected does not prove much on its own: a renderer could still be in the graph, hooked to a different pin. I want to assert that the graph holds no `CLSID_VideoRenderer` at all. That needs a small local helper that walks `EnumFilters`, compares each filter's `GetClassID` with the class, releases each filter, and returns the count. If enumeration itself fails, it returns -1. That is distinct from 0, so a broken enumerator cannot pass as "no renderer". I'll keep it file-local next to the other helpers rather than growing a shared fixture, since only this test needs it for now. The existing check that no "IVideoWindow put_Owner" label appears stays as it is.

Edge cases to keep in mind are mostly about the helper. `Next` with a null fetched-count pointer is valid for a count of 1. Filters whose `GetClassID` fails are simply not counted. The loop stops on anything other than S_OK, so an enumerator error just ends the count early. For the two device tests, the exact line counts will also catch any extra, unexpected bar message.

Other tests in the media suites are getting the same tightening: skips become fatal asserts, and tests that read the machine's own devices are marked as such. This file should follow the same rule: nothing is skipped silently, and each test pins one exact outcome.